The label module reaches up into the flag-diacritic and alphabet code, so it cannot be built or tested without modules that themselves depend on labels. It also carries several helpers that nothing uses any more: label-map checks on networks, match-table upkeep, lookup in a named map, clearing label definitions, and a checked snprintf wrapper. I want labels to sit at the bottom of the layering again. Flag diacritics should still be recognised when names are interned with flag parsing. The dead helpers should go, and printing a label vector should be possible from the label layer.

Right now `intern_name` interns the new label and then, when `parse_flags` is set, asks `is_flag_diacritic(label->name, 1)`. If that says yes, it clears the two apply marks and stores `make_flag_diacr(label->name)` in `label->flag`. That pulls in flag-diacritics.h. Separately, `check_net_label_map` calls `alph_is_reserved_only` on a network's sigma, which pulls in alph.h. So the lowest-level module knows about flags and alphabets, and both of those know about labels. That cycle is what I want to break.

For flags I prefer a hook that the flag-diacritic module installs over moving flag parsing into this file. A single function pointer, `FlagReader`, takes a name and returns a `FLAG_DIACRITIC *`, or null when the name is not a flag. It merges the old test and the old construction into one call, so a name is parsed once rather than twice. Reporting of ill-formed flags moves into the reader, which fits what `is_flag_diacritic(..., 1)` probably did with its second argument. The label code keeps its own part: it clears `apply_mark_1` and `apply_mark_2` and stores the record, only when the reader returns one.

The edge cases follow from that. With no reader installed, `parse_flags` has no effect and no name becomes a flag. That is a behaviour change for any program that never initialises the flag module, so the flag-diacritic module has to call `set_flag_reader` during start-up. I still need to check that every entry point goes through that start-up. The reader is consulted only for a freshly created label, after `intern_new_label` succeeds, just as the old check was, so an existing name is never re-read. When the reader returns null, the status from interning passes through unchanged.

The other removals are dead code. `check_net_label_map`, `check_common_label_map`, `update_match_tables`, `lookup_symbol_in_map`, `clear_label_definitions` and `safe_snprintf` go from this file and from the header, along with the file-local `map_name` that only the two check functions used. Dropping the check functions is what lets alph.h go. Before deleting I have to confirm with a project-wide search that nothing calls them. I also need to confirm that the `upper_sides`/`lower_sides`/`match_count` fields of `LABEL_MAP` are no longer read anywhere. The same cleanup applies to the other unused helpers in the error, printing and calculus files.

In the printing section I am adding `print_lab_vector`, which needs lab-vect.h. It skips slots holding the filler value `kLabVectorFiller`. It puts a blank between printed labels only when parameter `KORA_SPACE_LABEL_VECTORS` is set, so a filler slot never produces a doubled or leading blank. It falls back to stdout for a null stream and returns 0 for a null vector. The returned column count is the sum of what `print_label` reports, plus one for each blank that was written successfully.

Tests should pin down a few things. A flag-shaped name interned with `parse_flags` and a reader installed gets a flag record and zeroed apply marks. The same name without a reader, or with `parse_flags` false, gets none. A reader that returns null leaves the label plain and the status at 0. For the printer, a vector with filler slots prints only the real labels. Spacing follows the parameter, with no trailing blank, and the returned column count matches the number of bytes written.